The screenshot tool for the windowed update leaves out two things users see. It never pictures the question that comes up when someone closes the window mid-transfer. In the failing run it stops at the result: it never presses Try again, so there is no picture of what a resumed run looks like. The Try again button in that run does nothing. We want pictures of the close question, and a failing run that retries and shows the resumed run's first prompt. The tool should check that both runs end as expected, so these screens can be reviewed.

Today the watcher asks `ui.openBox()` for the prompt on screen and takes the first line of its text. It counts ticks per text in a map and takes the picture on the second tick for that text. After that it presses Return. There is a single run, `launch.run(ui)`, then `showLaunchResult` and the result picture. In the failing case the try-again callback is an empty lambda, so the button is shown but goes nowhere. The exit status of that one run is compared with `kExitTransferFailed` or `kExitComplete`.

Counting ticks per text breaks as soon as a prompt comes back. The resumed run shows the update-mode prompt again, and its counter has already reached 2, so the watcher would never picture or answer it. I will key the ticks to the box itself instead. I keep a `QPointer<QMessageBox>` to the box last seen and reset the count whenever the open box changes, including to none. A QPointer clears itself when the box is destroyed, so a new box is always seen as new.

The close question is a message box the window raises, not a prompt from the UI object, so `ui.openBox()` probably cannot see it. I will write a small local `openBox` that walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It finds prompts and the close question alike. "Stop the update?" becomes step 4-stop-question. After the update-mode prompt in a normal run, I close the window at three seconds and keep the progress picture at six. The close timer gets the window as context. Return answers the question like any other prompt. The run still has to end complete, so that answer must let the transfer go on, and I need to confirm it does.

For the failing run I make `run` a std::function that calls itself. It calls `ui.attend()` first, which probably has to be called before each run (I need to check what it prepares), then runs, records the exit status in a vector, and shows the result. It passes itself as the try-again callback only on the first, failing run. Half a second later it takes the result picture if this is not yet the resumed run. Then it either quits or sets `resumed` and clicks the button whose text is the translated "Try again". When resumed, the watcher pictures the update-mode prompt as 7-resumed and presses Escape, so the second run ends cancelled. The failing run skips pictures that match the normal run and keeps only the error, the result and the resumed prompt. I start the first run with a zero-delay timer so the retry re-enters through the same path inside the event loop. The `again` flag is captured by value because the timer fires after `run` returns.

The resumed picture only shows the right step states if the window forgets what the previous run reached. Otherwise steps the new run skips would be drawn as done. So `CMainWindow::showResult`'s try-again handler also has to clear `mReached` before the next run starts.

The tool now passes only when the list of endings is exactly {kExitComplete} for a normal run, or {kExitTransferFailed, kExitCancelled} for a failing one, and no picture failed. The window test should walk Waiting, Ready and update mode and see Connect as done. After Try again and the update-mode step alone, it should see Ready reported as skipped, not done.